The fuzz harness that undoes the last stock taking assumes the undo always succeeds. When putting counts back would push a counter past its bound, the undo now refuses and raises an I/O error. The harness should accept that refusal, check that the refusal left the stock table untouched, and otherwise keep its existing checks.

Right now the harness builds the data module, records `LastTaking()`, and calls `UndoLastTaking(&notPutBack)` directly. It then checks that `undone` plus `notPutBack` never exceeds the taking, walks the movements of every row, and checks that a second undo has nothing left to do. If the undo throws `vorna::IoError` because a count would exceed its bound, the exception escapes the fuzzer entry point. That would count as a crash, even though refusing is the intended behaviour. The error type probably lives in files.h, so the harness needs that include.

I take a copy of `Table().Rows()` before the undo, because the table is mutable and a reference would only compare the table with itself. I catch only `IoError`, so any other exception still counts as a finding. In the catch path I trap if the row count changed or if any row's `counters` differ. That pins down the property that a refused undo changes no row's counters, not even partially. After that the harness returns early, because the later checks assume a completed undo.